When the session really ends, the main dialog already releases the cursor clip and stops its follow timer, because the process may be terminated without ever getting WM_DESTROY. Its notification-area icon is not removed at that point, though, so it can be left behind when the process dies. The real session end should remove the tray icon as part of the same cleanup. A cancelled session end (the query is answered but the end is called off) must still change nothing: the lock, the timer and the icon all stay. Tests should cover both outcomes.

Today the dialog answers WM_QUERYENDSESSION with 1. On WM_ENDSESSION with FALSE it leaves everything as it is, and on WM_ENDSESSION with TRUE it undoes the cursor clip and kills the follow timer (kFollowTimerId). The test checks exactly those two effects. The comment "The process may end without WM_DESTROY" is the reason that cleanup exists. The tray icon is the odd one out: it is presumably removed only on the normal teardown path, so a real session end leaves it registered with the shell after the process goes. I want the WM_ENDSESSION TRUE branch to also delete the notify icon. The FALSE branch stays a no-op.

I could move the icon removal into a shared cleanup routine that both WM_DESTROY and the session-end branch call. That is probably the neater production shape, and I'll check how the destroy path removes the icon now, so the two don't disagree about the icon's id or hWnd. Calling Shell_NotifyIconW with NIM_DELETE twice (once at session end and again if WM_DESTROY does arrive) should just fail harmlessly the second time. Still, I'll check that the destroy path doesn't treat that failure as an error.

On the test side, the icon assertions need the same NOTIFYICONDATAW that identifies the dialog's icon: cbSize plus hWnd set to the dialog. That struct is already built in the test that checks a restarted taskbar gets the icon back. The session-end checks live in a separate test. Rather than build the struct twice, I'll fold the two tests into one: tray icon and small image, taskbar restart, About box guard, then session end. The order matters. The session end with TRUE tears the icon down and the lock away, so it has to come last. The taskbar-restart part deletes the icon with NIM_DELETE and expects TaskbarCreated to put it back, and that must happen while the dialog is fully alive. A comment above the merged test will summarise the four behaviours, since the name can no longer list them all.

The new assertions use NIM_MODIFY as a probe for whether the shell still knows the icon. It succeeds while the icon is registered and fails once it is gone. After the cancelled end I expect NIM_MODIFY to succeed ("the icon went" if not). After the real end I expect it to fail ("the icon stayed" if not). These sit alongside the existing clip-rect and KillTimer checks, so one sequence pins down that a cancelled end changes nothing and a real end cleans everything at once.

Edge cases. The lock still has to be armed the way the test already does it: typing Ctrl+F11, pressing OK, sending WM_HOTKEY, then applying a known clip rect so the before/after comparison means something. After the real end the clip must equal the saved screen rect. The About-box loop sets g_mainDialog and runs two rounds to prove the guard resets. It doesn't touch the icon or the clip, so putting it before the session-end block is harmless. The fixture probably destroys the dialog afterwards. Its own NIM_DELETE may then find no icon, so its teardown must not assert on that.

What the test must pin down, then: the small icon size, the icon returning after TaskbarCreated, one About box at a time across two rounds, an unchanged clip and a still-present icon after WM_ENDSESSION FALSE, and after WM_ENDSESSION TRUE a restored clip, a dead timer and an icon gone from the notification area.